The slope-centre test file has a growth-curve test that reads the PSF estimate's diagnostic notes. It picks out rows exactly 48 characters long, parses four numbers from each, and checks the largest enclosed flux against the star's known flux. That ties the suite to the width and layout of human-readable diagnostic text, which should be free to change. I want this file to test only behaviour, not the formatting of notes. It should also carry no includes that the remaining tests do not use.

The test ClimbsToTheStarsFluxOnASlopeAndTheDisc builds two noise-free frames, a steep plane and the disc without arms, and places one star at (181.7, 160.2) with flux 10000. It calls GETPSF from a position offset by (0.6, -0.4). It then scans e.notes for lines whose size is exactly 48 and that sscanf reads as four doubles. It expects at least 6 such rows and a peak enclosed flux above 0.97 or 0.88 of the star's flux and below 1.01 of it. All of that hinges on the notes keeping one fixed-width row format. A reworded header, a wider column or an extra field would make the test find zero rows and fail, or quietly match the wrong lines, even though the PSF estimate itself is unchanged.

I am dropping the test rather than rewriting its parser. Loosening the length check would still leave it reading free text. Asserting on the growth curve properly would need a structured result from the estimate, and whether one exists needs a look elsewhere. The other test in the file, ACentreThatWalksAwayIsNotTaken, does match a note by substring. That is a single stable message, not a parsed table, so I leave it alone.

With this test gone, std::max, std::sscanf and std::pair have no users left, so <algorithm>, <cstdio> and <utility> can go. <cmath>, <string> and <vector> stay. I should confirm nothing else in the file uses those three headers before removing them. The loss in coverage is the claim that a local background stops the slope from bending the growth curve. If that needs guarding, it should come back as a check on a numeric output, not on note text.